The customer screens block inside their own modal loop: opening New or Change customer from the dashboard waits in a nested loop until the screen closes. They should open and return at once, with any follow-up run after the screen closes. Callers should keep working as before.

Today the dashboard openers for linkCustomerNew and linkCustomerChange call cCustomer_Load, which shows the customer screen through showModal and waits until it closes. The rest of the customer module is moving to cCustomer_LoadThen. That call opens the screen without waiting and hands the resulting customer to a continuation once the screen has closed. OrderSearch's cmdCustomer_Click and the test helpers are being moved the same way. The openers have to follow, or they keep the nested loop alive. I could keep a blocking wrapper around the new call, but that would bring the nested loop back.

The dashboard never used the returned customer, so each opener passes a continuation that does nothing. I add a comment saying so, so nobody wonders whether something was dropped. Find, with Cancel, and New both end in that same empty continuation. A test should check that each dashboard link opens its screen and returns while the screen is still up, and that closing it leaves nothing pending.